The test helpers can compare our library's reading of a track against ffprobe, but they cannot compare ffprobe's listing of an input stream with its listing of the same stream inside an output. They also cannot list a file's top-level box types in order. Tests need both to check that remuxing keeps packets intact and lays the file out as expected.

Today the header declares packets_equal, which checks a LibraryTrack against ffprobe packets, and a helper that probes the packets of a split output. Nothing compares two ffprobe listings with each other. I am declaring a second comparison that takes input and output ProbePacket vectors and the same CompareOptions. It checks the count, then per packet the size, data hash, dts, pts and key flag. With options.pcm, where packetization can differ, it compares only the summed bytes and duration. With options.relative, each side's times are taken from its own first dts. pts_shift is applied to input pts, as I expect packets_equal does. Empty listings must not be indexed when finding the base.

I am also adding top_level_types, which walks 32-bit box sizes and handles the size-1 form that carries a 64-bit size. It stops on a size below 8, so a size-0 box or a corrupt 32-bit size cannot loop forever. Tests should pin down box order, a PCM track that is repacketized, and an output that starts at a nonzero dts.